When an export run is followed by the conferência (check), the item movements are read more than once. The run reads its sums per file, and the check's earlier-bimester re-derivation reads the year's movement tables again. The year's movements should be read once, shared by the run's files and the check, because these tables are large and the reading is slow.

Today ReadEarlier gathers the periods of the earlier bimesters that kept files. It builds its own ItemMovements over them and hands that to DeriveFiles for each file. Meanwhile RunExport's files run their own statements of sums through ReadLineSums. So the check reads the movement tables a second time, after the run has already touched them. The other side is changing so that RunExport builds one ItemMovements. It reaches the bimester's period and, when checkFiles is set, the year from bimester 1. The run takes its sums from it with SumsOf, and the same object is passed to CheckFiles. So ReadEarlier should stop building its own and use context.movements.

This relies on the shared object covering every earlier bimester. Earlier bimesters lie in the same fiscal year before the current one, so the reach from bimester 1 to the current period's end probably covers them. I still need to look at whether CheckFiles builds its own ItemMovements when it is given none, for checks run without an export, so that context.movements always refers to something valid. The comment should now say where the sums come from. A test should confirm that re-derived earlier files match what they were before, and that the conferência issues no second read of the movement tables.